The orbcfg code and the fileutil code each keep their own set of result codes. orbcfg uses kCfgOk and kCfgFailed from its own header, and fileutil uses kOk, kFailed and others from its header. Two separate definitions of "ok" and "failed" make callers and tests that touch both areas compare against different constants for the same meaning. One shared set of result codes is wanted, used by both areas, with the values callers see left unchanged.

Today CfgImport's putInStore starts from kCfgOk and drops to kCfgFailed if any given key fails to open its section or set its value. importIniFile returns kCfgFailed for a null path or an unreadable file. Otherwise it returns the put result only when readIniText reported kCfgOk. All of these come from orbcfg/OrbCodes.h, while the fileutil sources pull kOk, kFailed, kLaterStepFailed and kIsDirectory from fileutil/ResultCodes.h. I'm moving the codes into one companion/ResultCodes.h in the oryx namespace. This file then includes that header and uses kOk and kFailed directly, since it already lives in oryx. The control flow stays the same, so only the names and the include change. I'm choosing this over keeping kCfg aliases, because aliases would keep the duplication that prompts the change.

The other users have to follow: IniText, the TaoCfg construction and TAO_init code, the import test, and the header comments that name kCfgOk and kCfgFailed. Most fileutil sources reach the codes through using-declarations, because they import oryx::fileutil rather than oryx. kCfgSectionMapSize also lived in OrbCodes.h, and TaoCfg is its only user I know of, so it becomes a local constant of 16 there. Any remaining include of the old headers still needs a search. Tests should pin down that importIniFile still reports ok for a good file and failed for a missing file or a refused INI line, and that the failed case still stores the keys read before the refused line.